The MPEG audio fuzz target only ever reads its input through a seekable in-memory stream. Real callers can hand the decoder forward-only streams through their stream callbacks, where seeking fails and the size is unknown. Frame finding, VBR header handling, decoding and seeking on such streams are never exercised. The fuzzer should cover both kinds of stream, so crashes or hangs on the non-seekable path get found too.

Right now the harness wraps the whole input in a MemoryStream and builds the FrameReader on it, so every run sees a stream that can seek and report its size. Any code in FrameReader or the seeking logic that branches on Seekable(), on a failed Seek, or on Size() returning -1 is never reached by the fuzzer. I want the input itself to pick the stream kind so the fuzzer can explore both. The simplest way is to spend the first byte: its low bit selects the mode and the rest of the data is the audio. I return early on empty input, since there is no selector byte then.

For the forward-only case I write a small InputStream subclass in an anonymous namespace. It delegates Read to an inner MemoryStream, and it has Seek return false, Size return -1 and Seekable return false. I hold the stream in a unique_ptr<InputStream> so the reader takes either kind by reference, and the rest of the harness stays as it is. I should check that FrameReader and the later seek calls treat a failed Seek and an unknown size without looping forever. That is exactly what this target should now flush out.